The picture-codec tests each carry their own copy of the same fixture writers: libjpeg compression setup, giflib frame and extension writing with interlace ordering, little-endian BMP header packing, and a per-channel pixel-distance check. The fuzz seed generator has another copy. The copies have already drifted; for example, the GIF frame descriptions differ between files. I want one shared set of fixture writers and comparison helpers that every test and seed writer uses. The fixtures themselves must not change: the same JPEG, GIF and BMP layouts, byte for byte where the tests depend on it.

This hostile-input test file writes its fixtures directly. WriteJpeg drives libjpeg by hand: it creates a compressor, sets the input and stored colour spaces, writes an Adobe marker only for CMYK or YCCK storage, sets quality 92, luma sampling factors, restart interval and rows, then either a custom scan script or simple progression, and fills scanlines from tiles. WriteGif opens giflib onto a string, writes an optional NETSCAPE2.0 loop block and a comment, adds a control block when a frame has a transparent index or the recipe has more than one frame, and writes the rows of interlaced frames in the four interlace passes. BmpFile packs core or info headers with PutU16 and PutU32. The other codec test file and the seed generator repeat most of this, and ChannelDistance is duplicated too.

The fix is to move the writers into a shared testing header and reduce each caller to a description of its fixture. JPEG becomes a settings struct plus a callback that fills one row as a span. That callback pattern already fits the tile filler here and the pixel unpacker in the seed writer. GIF becomes a layout holding the screen size, global map, looping flag, comment and frames. BMP becomes a core-header builder, an info-header builder and a file wrapper that adds the 14-byte file header and pixel offset. I am not keeping a thin adapter over each old function. Extending the old GifFrame with every option would keep both files' variants alive, and giving up that drift is the reason for the move.

The GIF control block is the one change in behaviour I take on deliberately. The implicit rule ("transparent or animated gets a block") becomes an optional GraphicsControlBlock on each frame. A small local Control helper builds the same block as before: dispose to background, delay 10, given transparent index. The animation recipe must now set Control() on its opaque first and third frames, or those blocks silently disappear. The transparent, animation and mixed recipes move from setting a transparent index to setting a control block. GifSample then reads the transparent index from the control block and treats a missing block as no transparency. GifRecipe inherits the shared layout and sets the comment "made for a test" in its constructor, so the bytes stay the same.

Several JPEG edge cases have to survive the move. A non-empty scan script must still win over the progressive flag. The Adobe marker must still be touched only for CMYK or YCCK storage. The stored colour space must still be applied after the defaults. I need to check that the shared writer keeps this ordering. For BMP, this file writes the pixel byte count into the image-size field while the other file writes 0, so the info-header builder has to take that value as an argument. Mask placement also differs. For headers larger than 40 bytes the masks go inside the header and the header is padded to its declared size. For a 40-byte header with bitfields they follow it. I still need to confirm that the shared builder makes the same split. The palette stays local here, with three bytes per entry for core headers and four otherwise.

The includes shift as well. jpeglib, gif_lib, cstdio and cstdlib go away in favour of the shared headers. JCS_ constants and giflib types still reach this file through them. ChannelDistance and GifFrame are brought in by using-declarations, so call sites stay untouched.

For testing, the existing sample tables are the check: every JPEG, GIF and BMP sample should decode to the same expected picture as before. The cut and flipped copies should be decoded or refused exactly as before. The animation and mixed GIF samples matter most, because they pin the explicit control blocks and the transparent index GifSample now derives from them.